The four-digit master key fields, in the connect dialog and on the common page, do not reliably keep what an installer types. Typing into a filled field, or typing over part of it, can store something other than the digits entered. Typing, Backspace and paste should give exactly the keyed number.

Today TMaskEdit is a plain QLineEdit with a mask, and ApplyNumberRule reads the text as a decimal number and shows it zero-padded to `digits` places. Editing is left to QLineEdit. Its insertion happens at the cursor and is capped by setMaxLength, so a digit typed into a full field is probably dropped or lands mid-number, and then the rule re-pads it. The installer cannot predict the stored value. Masks or validators would only restrict characters; they would not fix where digits go. So I want calculator-style entry in keyPressEvent, switched on per field with a digit count. Each digit shifts the value left, modulo 10^digits. Typing over a selection starts from 0. Backspace divides by ten. Backspace or Delete over a selection clears to zero, and Delete without a selection does nothing.

A paste takes only the clipboard's digits. Other printable characters are ignored. Read-only fields, keys with Ctrl, Alt or Meta, and non-printable keys go to QLineEdit, so moving, copying and Tab still work. Both master key fields need the mode turned on. A test in both fields should cover a typed digit ("6183" plus 5 gives "1835"), letters ignored, Backspace giving "0618", Backspace over a selection giving "0000", a single digit into an empty field giving "0001", and pasting "12-34x" over a selection giving "1234".